The zone test helpers and several other files do not match the project's clang-format style. Examples are one-line function bodies that overflow, misaligned trailing comments, and unsorted includes. The sources should be reformatted so a format check passes cleanly, with no change to behaviour.

In this test file, ZoneName is written as a single line. It returns f.NameAt on f.s().zones offset by 64 times the index, and the line fits within the formatter's column limit. The neighbouring helpers, Zones and SetBank, already use a multi-line body. That suggests the formatter does not allow short functions on a single line even when they fit within the limit, so I will split the body onto its own line. The expression stays the same. This matches what the formatter does to GroupName, Group, Name and PrintJsonArray in other files, and to case labels, comments and includes there.

No behaviour changes, so no new test is needed. The existing zone tests should still pass. The useful check is that the formatter now leaves these files untouched. I will not hand-edit layout anywhere else; I will run the tool over the whole tree instead.